The test fake for sharing time with chrony only keeps samples while it thinks it is open. So a form that writes after a refused open or after closing still passes the tests. The fake should record every sample and every open and close, so tests catch such stray writes. The fake and the time-sharing tests should also be shorter.

Today FakeTimeShare tracks an isOpen flag. open sets it when refusal is empty, close clears it, and write stores the sample and returns true only while it is set. The fake copies the real share's gating, so it hides the behaviour we want to test. If the form writes after a refused open or after close, the sample is dropped and nobody sees it. I could keep isOpen and add assertions on it. But a plain recorder is simpler, and whether the form holds off is exactly what the tests should show. So open records the unit and returns refusal, close counts, and write always records and returns true. I also fold unavailable and refusal into one declaration.

Because write now always succeeds, any test that relies on a failed write needs a look. The TimeSharing fixture can move its setup into SetUp: the option file for unit 5, the first tick, a green lamp and the local time. The main test then compares the whole samples vector against exactly one expected sample. That comparison comes after a repeated line from the same burst, an undatable burst and a burst under a red lamp, so none of those may add a sample.